The communication settings menu (sites, groups, TCP/IP groups, devices, mail servers, mailboxes and modems) is getting real dialogs. Those dialogs need warnings, errors and yes/no questions. Today the only code that shows a message box sits in the application's UI layer, and the dialogs should not depend on that layer. Every message box in the program should come from one implementation. It should handle captions, CP-1252 text and the old "\r" line breaks the same way everywhere, and the app's existing prompts should behave exactly as they do now.

Right now showMessageBox builds a QMessageBox by hand. It converts the caption and text with platform::ui::fromCp1252, turns "\r\n" and lone "\r" into "\n", trims the body, and maps MessageIcon and MessageButtons onto Qt icons and standard buttons. It then turns the exec() result back into a PromptAnswer. Yes and Ok become kYes and No becomes kNo. Anything else, such as Escape or closing the window, becomes kNo for a yes/no box and kCancel otherwise. showWarning and showError add the IDS_CAPTION_WARNING and IDS_CAPTION_ERROR captions from the string table and call it.

The problem is where this lives. The new site and device dialogs need the same boxes, and the shared name-entry dialog probably does too. Giving them their own copies of this Qt code would let the line-break handling and captions drift apart, and pulling app::ui into them points the dependency the wrong way. So the Qt code moves down into an i18n::ui message-box module, next to the string table it already uses for captions. This file becomes a thin adapter that keeps its public signatures, so callers such as showEditorMessage and the main frame are unaffected.

I could make the lower layer use workspace::MessageIcon and MessageButtons directly. That would tie the i18n UI code to the workspace types just to show a dialog. I prefer small local enums, BoxIcon, BoxButtons and BoxAnswer, with two translation functions here. showWarning and showError become calls to showWarningBox and showErrorBox, which now own the caption lookup. The QMessageBox, string_ids, string_table and qt_text includes then leave this file.

The switches must stay exhaustive without warnings. Each mapping function returns inside the switch for most cases. The last enumerator breaks out to a single return after the switch, which also covers an out-of-range value. The answer mapping works the same way: kYes and kNo map directly, and kCancel falls through to PromptAnswer::kCancel.

The one behaviour I must not lose is the close-button rule. Before, dismissing a yes/no box gave kNo, never kCancel, and callers that only compare against kYes or kNo may rely on that. The adapter no longer sees the button set when mapping the answer, so showBox has to report kNo when a yes/no box is dismissed. I need to check that in the shared module. An OK-only box must still come back as kYes. The CP-1252 conversion, the "\r" normalisation and the trimming also have to move intact.

Tests should pin each MessageIcon and MessageButtons value to the right Qt icon and button set. They should check the answer mapping for Yes, No, Ok and Cancel, and for Escape on both a yes/no box and a yes/no/cancel box. A body containing "\r", "\r\n" and surrounding whitespace should show as clean "\n"-separated, trimmed text. The warning and error boxes should still carry their localized captions and a single OK button.